When the real-time log's flush thread fails to start, a logging configuration change such as setting a logger's level waits forever for real-time records that are never handed back. The change should instead flush those records itself, keep the lines, and not hang.

Right now lockForConfiguration waits on rtRecordsReturned until rtLog.inUse() reaches zero. It relies on the flush thread to hand the records back. startRtLogFlush catches a failed std::thread start and reports it on standard error. After that, flushStarted is set but flushThread is not joinable, so no one returns the records and the configuration change blocks. In that state, the configuring thread should call flushRtLogUnlocked itself and look again about every 10 ms. A line still being written can also stall the wait, so I want a bound on it: rtLineWaitLimit, 2000 ms. If the limit passes, it reports how many lines are still in use and carries on rather than waiting without end.

A thread start can't be made to fail on demand, so tests need a seam. I'll add a replaceable ThreadStarter, set under the mutex, that startRtLogFlush calls when one is set. The test should install a starter that throws. It then writes a WARN line and runs setLevel on a detached thread with a timeout. It checks that the line is output and that the start failure is reported on stderr.